The Help menu falls short in four ways. A user who cannot write the machine-wide store never gets the default web items. A version check freezes the window until the download ends or times out, with no way to stop it. A build without an update address hides the check items, so nobody learns why. Web items open whatever the registry names. Wanted: defaults always present but placeholder entries hidden, a check the user can cancel with Escape, a clear message when no update address exists, and web items limited to web pages and e-mail.

Today `read_web_items` compares the stored `MenuDate` stamp with `menu_date`. If the stamp is older, it tries to write the two default items into the machine-wide store and then lists whatever that store holds. If the write fails, which is the normal case for anyone who is not an administrator, the menu simply has no defaults. I want the defaults to be a fact of the program, not of the store. So I will record whether they actually got stored. If they did not, I merge them into the list that was read: a caption that matches case-insensitively takes the default command, and any other default is appended. Keeping the defaults in one list means the writer and the merge cannot drift apart.

Both defaults point at a reserved example domain, so they only hold a place. Showing them would offer links that lead nowhere. In `Loaded` I will build the list of shown indices by filtering out placeholder addresses. The separators and the item loop then use that list instead of `menutexts`. Each shown item's data still carries its index into `shellcommands`, so the tag lookup is unchanged. The captions stay in the list, which lets a test confirm that the defaults were merged even though they are hidden.

`check_version` currently calls the blocking `http_get` inline, so the window hangs for up to `fdownloadtimeout`. I will start an asynchronous `THttpGet` instead and handle the result in a separate function when it arrives. The date is still stored before the download, so a failed check is not repeated automatically on the same day. A manual check shows a busy cursor and installs an application event filter, and Escape in that filter cancels the check. Several edge cases follow from this. A second manual check while one is running does nothing. A manual check replaces a running automatic one. The destructor must end any check still running, so the callback never reaches a deleted menu. Ending a check clears `OnDone` before cancelling, and the callback ends the check before it shows any dialog, so the cursor is restored first. `fprogid` may have gone by the time the answer comes, so I guard the `Version()` call.

The constructor currently uses `generic_version_url`. I will take the build's own address from a `WAVRELL_VERSION_URL` definition, which the build system needs to provide and which may be empty. An empty address now still shows the check items. A manual check then reports that this build has no update address, and an automatic check stays silent. I include the product name in that message.

`web_item_click` will only open http, https and mailto addresses. Anything else from the registry gets an explanatory message box naming the item and its command, and nothing is opened. The server's message in the new-version dialog is shown as plain text; a comment will note that.

Tests should cover several things. First, the merged captions are listed but placeholder items are hidden, using a test hook for whether the run is administrator-level. Second, a non-administrator run still has the defaults and leaves the machine store empty. Third, an empty address gives the exact no-address message on a manual check. Fourth, a running check can be ended with Escape, with the cursor restored. Finally, the tests wait on the menu's checking state, instead of assuming the check returns synchronously.